The ledger report tests, and a few neighbouring sources, no longer match what the project's clang-format style produces. Running the formatter rewrites them: one local header include sits out of order, several long test-case initializers and expectations run past the column limit or are packed inconsistently, and an aligned table of menu and class names carries padding the formatter would drop. This shows up as noise whenever someone formats a file they touch. I want these files brought exactly to formatter output, with no change to any expected row, value or test behaviour.

In the ledger report test file, "ledgerfixture.h" comes after the platform headers. Among the other quoted includes it belongs alphabetically before "platform/...", so the formatter's include sorting wants to move it up. The sibling ledger list test has the same include out of place. Both need the same fix, or formatting one file keeps leaving the other dirty.

The Case arrays in ReceivableSummaryPerCustomer, IncomeAndExpenseSummaryAndDetail and DetailLedgersOfTheMenu mix two layouts. Some entries put each member on its own line. Others pack the description, the two dates and the name onto one line before the nested rows. Because those entries are too long to fit and end with a nested braced list, the formatter breaks them one member per line, as it already does for the others. The EXPECT_EQ calls for the payables and cash detail ledgers run past the limit, so they break after the opening parenthesis and the Rows literal sits one indent in. The EXPECT_DOUBLE_EQ in the xlsx comparison needs its streamed "<< r << "," << c" moved to a continuation line. In EveryLedgerOfTheMenuIsInTheReportTable, the menu and class pairs are padded into columns by hand. The formatter keeps its own alignment, which uses less padding than that.

I run clang-format with the project's configuration rather than fixing these by hand. Hand edits would be close to the tool's output but not the same, and the next formatting pass would undo them. I also want to avoid a style comment or a "clang-format off" fence. Nothing here needs special layout, and keeping the files formatter-clean is the point. The same pass tidies the column list in TFrmRptSzLsz::Settings into one gridColumn per line, and wraps a few long expectations in the list test.

The Chinese literals are the one thing to check. The formatter measures width in columns, and wide characters can make a line it accepts look odd in an editor. Whatever it produces is what I keep. Reordering the include is only safe if ledgerfixture.h stands on its own and does not rely on the platform headers coming first. It probably does, because it already compiles after them in one order. I still need to build both test files after the move to confirm it.

No literal may change. Every expected row, date, amount and field list must stay identical, since these tests pin the ledger behaviour. That matters now, because the receivable and payable detail queries are being rewritten alongside this. The period filter now compares an undated row as empty text instead of using "is null or". The partner detail is built per movement kind from the partner table, with documents of a missing partner in parts of their own. DetailLedgersOfTheMenu's expected rows still list the row with empty number and name first, then LK01's undated opening document, then dated rows by partner, date and number.

No new test is needed for the formatting. The check is that the unchanged expectations still pass against the rewritten queries, and that running the formatter over these files afterwards leaves them untouched. If the detail ordering or the undated row drifts, DetailLedgersOfTheMenu is the test that catches it.